When the finger server cannot listen, for example because the port is privileged or another program already holds it, it fails with no message, so the user never learns why finger queries go unanswered. The status window should say which port failed and why. A failure that repeats unchanged should be shown only once, and it should be shown again if the server comes up and later fails anew.

Right now finger_server_listen returns quietly when sock_create gives INVALID_SOCKET. It also returns quietly when bind, listen or the async select fails, after closing the socket and calling finger_server_close_client(0). The comment there even says "No message". Since port 79 is privileged, this is probably the usual case for a user. I want a status line built from text id 2511, filled with the port and socket_error_text(sock_last_error()), and shown through server_status_line on conn_current(). The listen function runs at every start of the server, so reporting every time would flood the status window. I will keep the last reported port and error in two globals and skip the report when both match. When the listen succeeds, I reset the port to -1 so that a later failure is reported again. Keying on both the port and the error means that changing finger_port, or getting a different error, still produces a message.

The ident listener has the same silent path and wants the same handling, with its own text id and port. A test should hold the port with a separate socket, call listen twice and expect one line. It should then free the port, see the server listening, close it, hold the port again and expect a second line.